The program's own command-line arguments (alias, user, password) can currently be intercepted by Qt. A value like "-reverse" or "-style" is treated as a toolkit option instead of reaching the program. The toolkit's dialogs, dates and numbers also follow the machine's locale instead of Slovenian. Arguments should pass through untouched, and the interface should be Slovenian on every machine.

Right now main hands argc and argv straight to QApplication. Later it reads the program's arguments back through QCoreApplication::arguments().mid(1). By that point Qt has already consumed whatever it recognises as its own options, such as "-reverse" or "-style". An operator's alias or password that happens to look like one of these is lost or misread. I won't try to filter toolkit options out of the list after the fact. Instead I'll copy argv[1..] into argumenti with QString::fromLocal8Bit before the application exists. Then I'll give QApplication an argc of one, so it sees only the program name. The count has to be a separate int that outlives the application, because QApplication keeps a reference to it.

Right after the log is set up, I'll call jezik::namesti() so the toolkit texts, dates and numbers are Slovenian whatever the locale. A test in another file checks sample translations, the short date "27. 09. 26" and "1.234,50". It skips when the distribution's Slovenian Qt translation is missing and puts the default locale back afterwards. A test for the arguments should probably check that a value like "-reverse" reaches ustvariOkna exactly as given.